When records are carried across by paste or drop, a patch tone number or a tone's wave number is sometimes larger than the list it points into. A file can hold such numbers. Today that number gets wiped: the patch tone is cleared, or the wave number is set to 0. The number names no slot and was read as it stands, so it should pass through unchanged. Numbers that name a real slot with nothing carried for them should still be removed.

Right now RepointToneNumbers and RepointWaveNumbers skip 0, look the number up with FindSlot, and re-point it if a slot is found. If nothing is found, they treat the number as dangling: the patch tone gets ClearPatchTone, and the wave number gets 0. That is right for a number inside the list, because leaving it would make it name an unrelated tone or wave of the target. It is wrong for a number above the list size, like tone 3488. Such a number never named a slot, so FindSlot cannot match it and the value gets destroyed. I'll add a private IsBeyondTheList that returns true when the number is greater than CZelData::GetParameterSize(mKind). Each repoint function then clears only when the lookup fails and the number is not beyond the list. I'll also cast the number to unsigned once, at the top. The size is taken from the kind of data being carried, so the tone and wave paths each compare against their own list. A number exactly equal to the size is still in the list.

The same rule has to hold in the insertion renumbering in CTonePaste and CWavePaste. Those should skip numbers above mSlotCount so they are not shifted or dropped. The header comment should describe the kept case. Tests should carry a patch with tone 3488 and a wave number of 1000 through patch, tone and wave inserts, and check that those values stay while the in-list numbers shift. They should also write the document and re-read it to confirm the number survives on disk.